The program expects its data and its settings in the executable's own folder. Installed properly, with the executable in a system bin folder and its data under ../share/astravia, that breaks. The shipped files are not found, and quellantree.ini is read and written where the user usually cannot write, so settings are lost. The window should find the shipped data in either layout. It should keep settings in a file the user can write, starting from a copy of the shipped one. Data files named in that file, such as the city base, should be looked up beside the user's file first and then in the shipped folder.

Today DefaultFormPaths puts QCoreApplication::applicationDirPath() straight into ProgramDir. The ephemeris is tried relative to the working directory and otherwise beside the program. IniPath and SlashedIniPath are both ProgramDir plus quellantree.ini. One folder therefore serves as both the read-only shipped data and the writable configuration. That only holds when the program runs from its build or unpacked folder. The console session's defaults also go through DefaultFormPaths().ProgramDir, so it has the same assumption.

I'll separate the two roles. ProgramDir becomes the shipped data folder, either the executable's folder or ../share/astravia, as resolved by files::FindDataFolder. TFormPaths gets a new IniDir for the folder of the configuration file in use. I'll default it to empty and fall back to ProgramDir in a new IniDir() accessor. That keeps existing callers and tests that build TFormPaths{dir, ephemeris} working unchanged, with the file still in dir. DefaultFormPaths fills IniDir from files::ConfigurationDir with CopyShippedFile, so the window's first start puts a writable copy in the user's folder. I considered leaving the ephemeris lookup inside DefaultFormPaths. But the console session only needs the ephemeris and must not copy the configuration file as a side effect; it reads the shipped one with ReadShippedFile instead. So I'm splitting out DefaultEphemerisFile(DataDir), which both paths can call with just a data folder.

Relative data names in the ini, like CityBase, were resolved against the ini's own directory. Once the ini lives in the user's folder, the tree mask, the city base and the rest may exist only in the shipped folder. So the constructor calls files::SetShippedDataDir(Paths_.ProgramDir), and TPositionFrame resolves names through files::DataFilePath, which probably tries beside the ini first and then the shipped folder. Other places that join DirectoryOf with a value still need a look. The slashed form keeps its doubled separator, now after IniDir().

A test should pin down several things. Give the window a user folder holding a copied ini and its own cities.txt, while the shipped folder holds tree.jpg. IniPath should point into the user folder. The city's time zone should come from the user's base. No prompt should complain about tree.jpg. After an aspect checkbox change and closing the window, the shipped ini must be byte-identical, and the user's ini must carry the new value.